Several pages check numeric field input and name their spare label/box controls per node level, and each keeps its own copy of these rules, so the copies can drift apart. The check for a numeric text box should use one shared definition, so it behaves and reports the same way everywhere, without changing what users see.

Right now ValidateNumericTextBox does its own work. It trims the box text with Vb::Trim and writes the trimmed text back. An empty result is accepted only when allowEmpty is set, and any other text must pass Vb::IsNumeric. On failure it builds the message from LoadLocalization::Text(kTextInvalidValue) plus the text, shows it, and focuses the box if it is shown. The same kind of field rule is being pulled into a shared FieldRules header, next to the SpareFields header with the spare-control lookups that the customize page and the layout interpreter now share. So I let a pure function do the trim, the empty/numeric decision and the message, and this wrapper keeps only the Qt side.

That removes the localization and TextNumbers includes from this file. The pure check must keep exact parity. Whitespace-only text trims to empty and follows allowEmpty. Trimmed text is written back even when the check fails. The message text stays unchanged. A test should pin these three cases without any widget.